The reference box in the recording window judges RLC readings itself and remembers the last judgement. The command-line recorder needs the same judging without the box. Judging should leave the box and live in one place that both the window and the recorder use. The box should only read the reference into numbers and tell whoever judges when that reference actually changes.

Today ReferenceBox holds a ReadingJudgement next to its ReferenceValues. Its judge() call turns a reading into an impedance, runs JudgeReading against m_reference and the previous judgement, and keeps the result so that lastJudgement() can hand it out. readReference() overwrites m_reference every time a control changes, and nobody hears about it. The headless recorder works out its own reference and judges on its own, so the same step lives in two places. The fix is to move judging into a shared session::RecordingCore that owns the judgement state, including the deviations it carries from one judgement to the next. The box keeps only the reference, exposes it through referenceValues(), and emits referenceChanged. Anything that still calls judge() or lastJudgement() has to be moved over to the core, and that still needs a look.

I want the signal to fire only on a real change. So readReference() reads into a local, swaps it in with std::exchange, and emits only if the old value differs. This needs <utility> and a working inequality on ReferenceValues. Editing a control without changing the numbers, for example retyping the same value, must stay silent. The window then has to connect referenceChanged to the core's setReference. A test should check that the signal is emitted once per real change, with the new values, and not at all when the re-read gives the same numbers.